After an application statement drops the object that the shadow-table check found (such as an index written on an fts5 shadow table), the node still acts as if that object stands. Dropping it should lift the check. Separately, several files keep their own copies of saturating arithmetic helpers, which should be shared.

Today `Node::afterApplicationStatement` returns early unless the scope is application and `guard.schema_changed` is set. A DROP leaves `schema_changed` false, so after one we never call `guard::shadowTableHook` again. Whatever the shadow-table check found earlier therefore stays recorded even after the application drops it. I could make a DROP set `schema_changed`, but the reserved-name check is meant not to read the schema after a drop. So I'll drop only the `schema_changed` condition here and let the scope check alone gate the hook. The existing `sql_text::isDrop` branch still keeps a drop from being treated as creating something. The cost is one more schema read after each application statement, which is probably acceptable.

While here, I'm replacing this file's local `addSaturating` with the shared one from `base/saturating.h`, as the other callers are doing. A test should cover three things. First, a plain DROP leaves `schema_changed` false and both checks empty. Second, with an internal index on `ft_data` noted as standing, dropping an unrelated table keeps it found. Third, dropping that index clears the recorded shadow hook.